The single-digit techniques (Skyscraper, Kite, Turbot, Empty Rectangle, the fish, X-Chain) rescan all nine digits every step, even when a digit's candidates have not changed since it last yielded nothing. The search should be limited to the digits that could have changed, and a saved result should never carry over to a board with different rules.

Right now every single-digit finder scans all nine digits. FindFish loops d from 1 to 9 with no filter. The link graph's LinkOptions accepts one digit or zero for "all", and ForEachWeakSet needs a tangled branch to combine that with sameDigit. I want the catalogue to keep, per technique, the places of each digit where it last came up empty, and to call a variant that searches only a given digit set. For that the board header needs a shared name for the full set, 0x1FF, with bit d - 1 standing for digit d. Passing a mask is better than a single digit because one call can cover several changed digits. It also collapses the ForEachWeakSet logic to "digits, narrowed to the node's own digit when sameDigit".

The cached places only mean something under the same units and bars. So I need SameRules, comparing variant, xSudoku and bars, and the table should be reset whenever the rules differ. The existing Find* functions become wrappers that pass every digit. Tests should check that every In-variant given every digit matches its wrapper, that a digit left out of the mask is never reported, and that a change of variant clears the cache.